The app-run tests for the calibration page only check the console text and that one page printed. Nothing checks what is actually drawn on that page, so a wrong offset direction, a missing circle or a caption in the wrong place would go unnoticed. I want the tests to fix the exact drawing for a first run. That means how X and Y move the guide lines, the cut line, the marks, the circles and the caption. Saved offsets should still suppress the circles and caption. Half-pixel offsets should round to the even pixel so output stays reproducible.

Right now `FirstRunAsksPrintsReportsAndSaves` checks the document title, the printer name and `PagesPrinted()`. `SavedOffsetsSkipThePromptsAndTheQuestion` checks the screen transcript and the page count. Neither looks at the drawing itself. Yet the offsets matter precisely because of where they move things on paper. Any regression in the geometry would pass these tests.

The simulated printer already fakes the GDI side, so I want to read back the recorded calls, filtered by function name. I'll assume `Calls` returns the formatted strings in call order. Whether the recording captures pen width, style and colour, the brush and the selected font still needs a look. If it doesn't, that has to be added next to this test file. To keep the expected lists readable I'll add a small `CallList` alias for a vector of strings. Then one `EXPECT_EQ` compares the whole `LineTo`/`RoundRect`/`TextOutA` sequence at once.

For the first run I'll pin every line and shape. That covers the two grey guide lines, the black cut lines and the blue marks, plus the four concentric hollow `RoundRect` circles and the "50,100,150,200 Circles" caption in Arial at -67. A short comment will say which way each offset pushes which element. The first `MoveToEx` being `(0,0)` marks the page start, and the second fixes where the first guide line begins. I'd rather compare the full ordered list than spot-check a few coordinates. A swapped X/Y or a sign error would then show up as one readable diff.

With saved offsets, the circles and caption should not be drawn at all, and the test name should say so. I still expect exactly 8 `LineTo` calls and no `RoundRect` or `TextOutA`. The caption's font is still created and its position still set. So the last `CreateFontIndirectA` should be Arial -67 and the last `MoveToEx` should be the caption's spot. That pins that only the drawing calls are skipped, not the setup around them. If the code later stops creating the font in that case, the test will flag it as a deliberate change.

Rounding is the subtle edge. An offset of 0.5 or 1.5 lands exactly between two pixels. Round-half-away-from-zero would give different rows than round-half-to-even. I'll set `printableHeight` to 6600 so the crossing sits at y = 3300. Then I run twice, answering the offset, "0" for Y and "n" to the save question. With 0.5 the fifth `LineTo` should stay at row 3300, and with 1.5 it should land on 3302. Each iteration needs its own `StartRuntime` and printer so the recorded calls don't carry over. The offset goes into the failure message so I can tell which case broke.

I'm not touching the other tests, like the reset-pair one. The first-run test's answers and page size come from the existing `SetUp` and test body. The expected coordinates must match those, so I'll derive them from that setup rather than guess.